When a driver option such as a saddle stitch is chosen under プロパティ, and then the set-up and プロパティ are opened again and closed with OK without any change, the choice is lost. It is dropped wherever it matches what a job would print with anyway. A job that was set up for a saddle stitch on the short edge then prints differently. An unchanged OK should keep every earlier choice, including options the driver did not show this time.

Today `Chosen()` returns only the lists whose current value differs from `unchosen_`, which is what a job prints with when nothing is chosen. A choice made earlier and read back into `chosen_` is shown in its list on reopening. If that value happens to equal the unchosen default, however, it is dropped on OK. Choices in `chosen_` for options not shown this time also vanish. The saddle stitch is the case that matters. It can be what makes the job print on the short edge, so the sides seem to follow by themselves, and dropping the explicit choice loses them.

I'll record what each list opened on at the moment `ShowOptions` sets it. In `Chosen()` I then tell the two cases apart. A list the user changed still keeps only values that differ from the unchosen default. A list left as it opened gives back its earlier choice from `chosen_`, if there was one. Earlier choices for options not shown are appended unchanged. A simpler idea is to keep every value that equals `chosen_`, but that would also keep a value the user re-picked on purpose to clear the choice. In the set-up dialog, I think sides should be decided only for the queue actually chosen, and only when not printing to PDF, so that a queue merely looked at is not confirmed. A test should choose the saddle stitch, reopen both dialogs and press OK with no change, then check that 短辺とじ is shown and that the job carries the saddle stitch and the short edge.